Our GUI tests wait for focus, window activation and dialogs to close, but each call sets its own limit. Some wait 5 seconds and others 10. On a loaded or slow machine, such as a busy CI runner or a slow window manager, the shorter waits give up before the window system catches up, and tests fail for no real reason. I want every one of these waits to use the same generous limit, set in one place. Slow machines should then pass reliably, and fast machines should lose no time.

In this analysis-dialog test file, every call to test::WaitUntil passes its own timeout. Focus checks on a QLineEdit pass 5000. Checks that the output window is active or hidden also pass 5000, except the wait before the click on Close, which passes 10000. Checks that the dialog or its owner is the active window, or that FormInstance<...>::Exists() has gone false, pass 10000. Other test files do the same with 10000. Elsewhere, for example in the start-window hover test, WaitUntil is already called without a limit and relies on its default. So the same kind of wait can get three different budgets, depending on who wrote the line.

The flakiness comes from that spread. Focus and activation depend on the window manager. Under load they can take several seconds, and the 5000 ms waits are the first to run out. Raising each number by hand would only create a new set of scattered constants that drift apart again. The better fix is to drop the explicit argument everywhere and let WaitUntil's default decide. That gives one place to tune the wait for slow environments. A generous limit costs a passing test nothing, because WaitUntil returns as soon as its condition holds. Only a genuine failure pays the full wait.

Before I rely on the default, I need to check its value. It must be at least as long as the longest explicit limit being dropped, 10000, or this would make some waits shorter. That check belongs in the test helper, not in this file. The pdftotext call in the documents tests uses p.waitForFinished, not WaitUntil, so it needs a shared wait value from the helpers instead of its own 60000. I should make sure that shared value and WaitUntil's default are the same.

Some calls ignore the return value, such as waiting for the output window to become active before clicking Close. Those stay as they are: they only give the window system a chance to settle before the click. The test::Pump(50) before the dialogStayed check must stay a fixed pump. It checks that something does not happen, that the dialog survives the first Escape, so there is no condition to wait for. In contrast, a fixed Pump(50) in the editing-aids test waits for a message that should appear. It probably ought to become a WaitUntil on MsgBoxScript::Shown() becoming non-empty. The size check that follows still catches extra messages.

The same reasoning reaches the console-compile test. Today it expects the elapsed time to start with "00:0", which assumes the run takes under ten seconds. A slow machine breaks that for the same reason. That test should instead parse the mm:ss value and compare it with what the click actually took, measured with a QElapsedTimer.

No new test is needed for this. The tests themselves pin the behaviour. Every WaitUntil assertion keeps its condition, and only the budget changes. The checks that matter are that the suite still passes on a fast machine with no added runtime, and that no wait now has a shorter limit than it had before. Going over each changed call site to confirm the condition itself is untouched, including the reflowed lines where the assignment now fits on one line, guards against a slip while editing.